In the material reader, the local buffer for the specular colour has a terse, abbreviated name. The other colour locals read more clearly, and this one is easy to misread. Please give it a descriptive name so the code that parses the material's specular colour is easier to follow. Behaviour must not change.

ReadMaterial starts from DefaultMaterial(). It then pulls faceColor (16 bytes), power, specularColor (12 bytes) and emissiveColor (12 bytes) out of the data object through doc.Member, rejecting any wrong size. Each is copied into a local float or float array, and these fill the D3DMATERIAL fields. The specular buffer is called spec. That name is short, and alongside the Specular field and the "specularColor" member it reads like an abbreviation of something else. Renaming it to specular makes its purpose plain.

This is a pure local rename. It touches the declaration, the memcpy from the "specularColor" member, and the D3DCOLORVALUE built for mat.Specular. There is no signature or API change. I am leaving emis alone here, though it is just as terse and may deserve the same treatment later. No caller is affected, because the name is local to the function. The best check is that the code still compiles and that any existing material-parsing tests still yield the same Specular values, with alpha forced to 1.0f.